The report file that the main window saves through WriteTextFile has no test holding it to the rules the firmware save from the update dialog follows. Those rules cover links, another user's pipes in a shared folder, read-only files, writable-but-unlistable folders and temporary names with long names. Without such a test, the report path could drift from the shared writer unnoticed. It needs the same checks as the other writers.

The Report tests already cover a failed save and make sure nothing reaches another user's pipe reader. They don't run the report write against the shared link, pipe, permission and long-name cases that the suite's writer is held to. The settings store is getting the same treatment, so the report should too, and it can reuse the shared case helpers instead of growing its own scenarios. I'll wrap main->WriteTextFile in a FileWriter. Its write lambda converts the std::filesystem path to a QString and writes "report". Its wrote check compares the file with "report\r\n", because the text writer emits CRLF line endings.

Unlike the settings store, the report can go into a pipe, so I leave writesPipes at its default. I set tellsErrno because a failed report save probably leaves errno meaningful. The settings test skips the link-following checks, but here I run all five helpers: links followed and kept, shared-folder links, shared-folder pipes, writing where the kernel lets the user write, and whole characters in temporary names. Separately, a fault test captures errno right after replaceFileContent, before resetting the seam, so its failure message isn't clobbered.